Today corvalen-sweep allows only one two-port between source and load. Passing `--through` a second time is refused with "one two-port between source and load for now". Real benches often chain several parts, for example a cable, a pad and an adapter, and each needs to be cascaded in order from the source. `--through` should be repeatable, with each occurrence adding the next element of the chain. The usage text should say so. When several inputs are wrong at once, every problem should be reported, each against its own field and chain element, not just the first one found.

Today `ParseCommandLine` writes `--through` into a single string, `line.texts.twoPort`, and rejects a second occurrence. `ReadInputTexts` then checks z0, source, load and the optional two-port in turn and returns the first `InputProblem` it meets. It only ever emplaces one element into `bench.chain`, even though `bench.chain` is already a sequence. `HasFile` looks only at `chain.front()`. So the single two-port is a limit of this front end alone. The measured model already holds a chain.

On the command line, the fix is that each `--through` pushes its argument onto `texts.chain`, which becomes a vector of per-element texts with a reversed flag and is kept in order from the source. `--z0` stays a plain assignment. The usage line gains `...` after `[--through TWO-PORT]` and a note that giving it again adds the next element in a chain from the source. The text no longer promises a single two-port.

In `ReadInputTexts` I stop returning early and collect a `std::vector<InputProblem>`. The window needs to mark every bad field at once, and it should keep notes on the good ones. An early return would leave later fields unread and unreported. For source and load I still file a problem with an empty message when the text is empty, as before, but now I continue to the next field. For chain texts, an empty entry is skipped with no problem. The window probably always keeps one blank two-port row, and a blank row means nothing between source and load, not an error. A parse failure records the chain index in the problem's new `element` field, so the window can tell which row is wrong. A bad z0 also no longer stops source and load from being parsed.

Skipping empty entries means the elements of `bench.chain` no longer line up one-to-one with `texts.chain`. So the result becomes a `ReadTexts`. It holds the bench, plus for each chain element the index of the text it came from and its reversed flag. The caller can then map a two-port's notes and reversal back to the right row. I considered putting the reversed flag into `TwoPortInput` itself, but that is a model type shared with other code. Keeping the bookkeeping beside the bench keeps this change local. If any problem was collected, the vector is returned; otherwise the `ReadTexts` is.

`HasFile` has to look at the whole chain, using `std::any_of` over elements holding a path string. A file in second position should still turn the display into a sweep. That needs `<algorithm>`. Each file element still gets its `name` from `FileName` of its path.

Several other places must follow. The header needs the new structs. The window needs one row per chain element, with the `InputNote` lookup keyed by element. The tests' `Files` helper now takes a list. Tests should pin down the following. Repeated `--through` is kept in order. An empty chain entry is ignored. A chain of two files, or of a file and a pad, sets `HasFile`. A bad second element reports element index 1. Bad z0 together with a bad source yields two problems. When one input is bad, the good inputs still show their notes.